Every front end has to pair each label and button of the layout with its caption by hand: Label1_3 with kLabel1[3], and so on. Those hand-made pairs can drift out of step with the layout. Callers should be able to get a control's caption from its layout name alone, so that all front ends put the same text on the same control.

Today the texts header keeps kLabel1 as an array and kLabel2, kLabel3, kCommand1 and kCommand2 as loose constants. Form1::createControls passes both a name such as "Label1_4" and texts::kLabel1[4] to PlaceLabel, and it sets the Command1 and Command2 captions in separate calls. Each of these pairs is written twice, and nothing checks that the index matches the name. The layout now names every control and says which label names which control. The caption should therefore be found from that same name.

I am adding a constexpr lookup from a name to its caption, next to the texts themselves. For names beginning "Label1_" it reads the digit at position 7 and indexes kLabel1 with at(). An index that is out of range then fails, instead of reading past the end. This only works for single-digit indices, and the array currently has 7 entries, so that holds. Any other name than Label2, Label3, Command1 or Command2 returns null. The lookup needs string_view. PlaceLabel can then drop its text parameter. A test should check that every label and button name in the layout maps to the intended constant, and that names such as Text1_0 give null.